Splitting a large file gives no sign of progress and cannot be stopped once a piece has started. The window sits busy until each whole piece is written, and a cancel request is ignored in the meantime. Progress should be reported steadily against one total for the whole job, and cancelling should stop the piece being written. Pieces already finished should be kept, the unfinished one should leave nothing behind, and the result should be reported as cancelled, not as an error.

Today the piece loop marks the host busy, announces the piece and calls WritePieceFile with only the index, plan, source descriptor and path. It returns only when the piece is done or has failed, so the host hears nothing while a piece is being copied. Any failure goes to fail() with a message. The writer can now take a callback that it calls after each block copied from the source, with the bytes written so far. Returning false stops the piece, and the temporary file is unlinked. That gives me both progress and cancellation at block granularity. Checking the host only between pieces would be too coarse when a single piece is most of the file. For the total I sum PlannedPieceBytes over all pieces before opening the source. I advance the finished count by the same planned figure, not by the bytes actually written, so both numbers use the same count.

The bytes written also include the Info frame and any silent lead-in frames, so before plus written can run past the plan. Taking the larger of the planned total and the current position keeps done from ever exceeding total. A piece whose end is at or before its lead-in plans zero bytes. When the failure says cancelled, I end busy and set the status to Cancelled without showing an error. The written list keeps the finished paths. The exact range cut gets the same callback and returns Cancelled. Tests should check that progress rises, that done never exceeds total, and that a mid-piece cancel keeps earlier pieces, leaves no partial file and shows no error.